A run today can colour the map's stations only one way: as red dots. Users want to colour them by flight category, temperature or wind, worked out from each station's latest report, and to choose this on the command line for a single run, for example `--map-colours category`. A headless screenshot run that uses a colour mode should not save the picture until the first table of current conditions has arrived, so the picture shows real colours and not placeholder red. A mode the program does not know should be refused, with a clear message and the help text.

Today main hands the screenshot step to frame->WhenStarted. That callback opens the requested stations and, if a screenshot was asked for, grabs the window right away, saves it, reports what was read, and quits. For a plain stations run this is fine. With a colour mode it is wrong, because the colours depend on a table of every station's newest report that comes from the server after start-up. Grabbing at WhenStarted would catch the map before that table lands, so every station would still carry the design's red.

I plan to pull the grab-and-quit body out into its own lambda. WhenStarted will still open stations, but it will pass the lambda to frame->WhenConditionsSettled, which fires once the first table has arrived or failed. Waiting for either outcome matters: if a run waited only for success, an unreachable server would leave the program hanging. When no colour mode is set, the settled hook probably has to fire at once, and the existing screenshot tests will catch it if it doesn't. The option is parsed with ReadMapColours. An unknown value writes "--map-colours wants stations, category, temperature or wind, not" followed by the value in quotes, then the help text, and exits with 2. That matches how the other refusals behave. The option also goes into parser.addOptions so that --help lists "--map-colours <MODE>".

The CommandLine help test should check for the new option. For the screenshot I want a real end-to-end run rather than the TestHttpServer fake, because the table comes from the bundled server's latest.csv. So the test starts SpawnedServer with the sample station list and --simulate, and it asserts the port is above zero, showing what the server said if it isn't. Then it runs Ventora with --server pointed at it, --map-colours category and --screenshot.

The test then checks the pixels. It skips the top 60 rows, because the menus and toolbar icons contain red of their own. In the rest it counts exact pure-red pixels, which must be zero, and pixels matching FlightCategoryColour for VFR, MVFR, IFR or LIFR, which must be at least 6 * 9, meaning six stations' dots. That count is a lower bound, not an exact figure, because dot size and antialiasing may vary. I'll save the image to the artifact folder so a failure can be inspected. The test also runs `--map-colours rainbow` and checks for exit code 2 and the error wording.

This needs the catalogue's condition classes header for FlightCategory and the colour lookup, and the reportd SpawnedServer helper.